The dorv command line can only save a download in the window's 保存 form. There is no way to get the window's エクスポート from a script: a UTF-8 CSV with named columns, ISO 8601 times and values in G, plus a JSON file describing the logger. Users want to choose that form with `dorv download --format legacy|export`, for one logger and with `--all`. Legacy stays the default.

Today the help text for `download` describes only the 保存 form, and that is what DownloadOne does. It calls SaveLines on the memo's lines into DORV<unit number>.csv. DownloadAll starts one child `download --port ... -o FILE` per logger. So the choice of format has to go into the child's arguments as well, or --all would quietly fall back to legacy. The option parser checks the value against legacy and export. In DownloadOne, export calls WriteExport with the memo lines, ThresholdDivisor and LoggerIdentityOf(f). The default name becomes DORV<unit>-export.csv, so it does not overwrite a legacy save in the same place. I pass the format as a plain string rather than a second code path because the child is just the same command run again.

In this file I need the usage lines for both forms of download and the command help to name `[--format legacy|export]`. The help should also say what the export holds, including the JSON file written beside the CSV, and the export default name. Under --all the per-logger file is still DIR/<serial>-<stamp>.csv whatever the format. Tests should pin down four things: the help and usage text, rejection of a bad --format value, the -export default name, and that --all passes the format on to each child.